GUI tests that drive a modal dialog schedule their interaction with a zero-delay timer and hope the dialog is already the active modal widget when it fires. This timing assumption is repeated across many test files. Tests should reliably act on the dialog only once its modal loop is running.

In this test, `QTimer::singleShot(0, ...)` queues a lambda that fetches `QApplication::activeModalWidget()`, casts it to `TDlgSollec2`, and asserts it is non-null. That only works if the queued event is processed after the dialog has started its modal loop. A zero timer gives no such guarantee, so the `ASSERT_NE` can probably fail intermittently depending on event ordering or platform. The same pattern is copied into many other test files, including several `sulDialogoModale` helpers whose comment says "once its loop has started".

I want one shared helper, `nelModale`, in a support header under `tests/support/gui`. Every call site hands its lambda to it unchanged. I am not patching the timing at each site. The header needs its implementation checked so it waits for a modal widget rather than a fixed delay. A test should confirm the lambda runs with the right dialog active and that `aperto` ends up true.